The MAT v5 reader and the MAT writer each keep their own copy of the format's element types, array classes, header and tag sizes, and the reader hard-codes the small-element size limit. These copies can silently drift apart; both sides should share one definition.

Right now the Walker's file declares its own kHeaderBytes and kTagBytes as off_t, plus kInt32, kUint32, kDouble, kMatrix and kUtf16, with kCharClass, kStructClass and kDoubleClass as uint8_t. The writer declares the same names as int64_t and uint32_t, and adds a few more such as kSparseClass and kLogicalFlag. When reading a tag whose upper 16 bits of the first word are nonzero, the Walker treats it as a small element, takes the byte count from first >> 16, and accepts it only if it is at most a literal 4. I want one shared mat5 header that both files pull in with a using-directive, and I want that limit to get a name there instead of the bare number.

The catch is that the two copies disagree on types. Whichever types the shared definitions use, I still need to check every comparison and offset sum in both files so that no narrowing or signedness warning appears and no arithmetic changes meaning. The removed declarations, plus the named limit, are exactly what the shared header must provide, under the same names. A test should round-trip a file produced by the writer through the Walker, including a small element of exactly the limit size, one just above it, a char array and a struct.